The composer's word lists can now hold a score for each word, but the grid filler ignores it, so every word counts the same when a fill is chosen. Low-scored words should weigh less in the fill, and better-scored ones more. That way the composer prefers good entries over obscure ones.

LengthWordBits builds, per word length, a flat text_ buffer of every word taken from the Dictionary, followed by letter-set tables (setOf_, letters_). Nothing about a word's score reaches it today, even though the Dictionary now keeps scores per length, parallel to its word lists, and answers hasScores(). To let fill choices depend on scores, I keep a per-word term next to text_, indexed by the same word id. I look up dictionary.score(length, id) for each id and pass it through wordScoreTerm, so the fill code gets a ready term and does not map raw 0–100 scores on every candidate.

When the dictionary has no scores, every word counts as 50, so I leave scoreTerms_ empty and save the memory. Readers then have to treat an empty vector as "all default". Words below the minimum score are already dropped at load, so ids stay dense. A test should check that a scored dictionary yields one term per word in id order, and that an unscored one yields no terms.